Without a window manager, raising the main window (when it is asked for focus, clicked, or a control in it is focused) lets it cover the windows it owns, such as dialogs, message boxes, the manual and text windows. Those owned windows should stay above their owner, as a window manager would keep them, so none gets hidden behind the main window.

Today the top-level peer's SetFocus calls frame_->Raise() when the frame is shown. With no window manager that is a plain X raise, so the frame lands above everything, dialogs it owns included. The toolkit also raises the window by itself on a click or when a control in it takes focus, and none of that goes through SetFocus. So patching SetFocus alone is not enough. The frame also has to restack its owned windows whenever it is reconfigured.

I route SetFocus through BringForward(frame_), which raises and then puts owned windows back above. BringForward checks IsShown itself, so the local check can go. In the constructor, after RebuildBar, I call KeepOwnedWindowsAbove(*frame_) so that configure events restack too. The same helpers should go into the dialog peer and the help viewer. With title bars drawn, the restacking part does nothing. A headless test should pin down that raising an owner leaves the windows it owns above it, in their order.